A copy trim, where volumes and tracks are left untouched, maps every stream of the clip into the MP4 output. MP4 clips that carry a timecode data track then fail to trim, because the MP4 muxer cannot copy that stream. Trimming such clips should work. The timecode does not need to be carried over from the source, since the muxer writes one of its own from the clip's timecode. The expected trim arguments in the tests should reflect this.

At present `trim_args` takes the copy path when `trim_is_copy` holds. It adds "-map" "0" and "-c" "copy" after the input arguments, so every stream goes to the output, data streams included. An MP4 timecode track is a data stream, and the mp4 muxer refuses to copy it, so the whole run fails. I want to keep the mapping of everything and then subtract data streams with "-map" "-0:d?". Listing video, audio and subtitle streams one by one would be longer and could drop stream kinds I haven't thought of. The trailing "?" matters because clips without any data stream must not error on an empty negative map. The muxer still writes a timecode from the clip's timecode by itself, so nothing useful is lost.

The mix path is a separate case. It maps "0:v:0" explicitly and needs no change here. The new `drop_picture_map` for sound-only clips looks for that exact "-map" "0:v:0" pair, so the copy path's "-map" "0" is left untouched by it. The test cases should spell out the full argument list for all three copy forms: the default seek, the read-through start at 9.999, and the exact seek at 12.483. Each should place "-map" "-0:d?" right after "-map" "0" and before "-c" "copy". The index-5 checks on "-ss" values stay valid, because the new arguments come after the input.